The solver's running state for each suit (the calibration null frame, the frame counter at calibration, the previous frame, and the support foot with its earlier contacts and root offset) sits as loose fields in SuitSlot. Because of this, the pose solver has to copy support fields in and out around every step. VarnelFindSuits also has to list each field by hand when it carries a suit over a rescan. Any field added later can easily be missed in one of these places. I want the solver's state grouped so it can be passed and carried over whole, with rescan behaviour unchanged, and I want the tests brought in line.

At present SuitSlot holds nullRaw, supportIndex, previousContacts, nullCounter, rootOffset and previousRaw as separate members next to raw, hasData and nullSet. MoveOverFloor fills a local SupportState from the slot's supportIndex, previousContacts and rootOffset, calls StepSupport, and then copies the three back. CarryOver in the rescan path memcpys the two raw buffers, std::copies the contacts, and assigns the rest one at a time. This is the same bookkeeping in several places, and every new piece of solver state has to be added to all of them.

The slot is getting a single solver member of a state type that nests the support state. It holds nullRaw, nullCounter, previousRaw and support, where support has supportIndex, previousContacts and rootOffset. CarryOver then copies the solver state in one assignment, and StepSupport works directly on state.support. Solve takes the state and the actor as arguments instead of the whole slot. I am keeping nullSet, raw and hasData on the slot: the flags are atomics that VarnelRead checks before taking LibraryLock, and raw holds the latest readings, not solver memory. Keeping atomics out of the state type also keeps it plainly copyable. I also have to make sure the state type's default for supportIndex stays -1, as the old member had it.

The headers are moving into subdirectories at the same time, so the includes in this test need their new paths: actor/default_actor.h, suitlink/receive_thread.h and suitlink/suit_table.h. SuitRawSize, which the test uses in its memsets, probably now comes from suitlink/suit_link_limits.h, so that header has to be included here too. The pose solver tests and the rescan source need the same kind of include updates.

This test seeds a known suit, rescans, and expects what belongs to the suit to survive. That covers the actor's bones and tweaks, nullSet, both raw buffers (checked at their ends), supportIndex, one of the previous contacts, nullCounter and rootOffset. It also expects the session flags hasData and positionSensorEnabled to reset. The assertions should keep exactly the same values and simply reach them through solver and solver.support. That way the test pins down that a whole-struct copy keeps every field the old field-by-field copy kept.